The escape-parsing source file does not match the formatting the rest of the project uses. Short guarded returns and single-statement loops are spread over two lines. Several case labels are packed onto one line, and some cases are written entirely on one line. The closing namespace comment has different spacing. As a result, running the project formatter over this file produces noise, and real edits are hard to review. I want the file brought in line with the house style, with no change at all to how hex, octal or simple escapes are decoded.

Right now the file mixes two layouts. In HexValue, _ParseHexEscape, _ParseOctalEscape, UnescapeBuffer and UnescapeString, simple guards like "if (!text) return 0;" put the body on its own line. The switch in UnescapeBuffer goes the other way. It groups the quote, question-mark and backslash labels on one line, and the eight octal digit labels on another. The 'a', 'b', 'f', 'n', 'r', 't' and 'v' cases each squeeze the assignment, the advance of r by 2 and the break onto one line. The anonymous namespace closes with "} // namespace" using a single space. None of this matches what the formatter, probably clang-format with the project's settings, wants to emit. So any touch to this file drags in unrelated whitespace churn.

The cause is purely stylistic. The file's layout differs from what the formatter produces. The fix is to apply the project's rules rather than hand-tune a few spots. Short if statements with a single return collapse onto one line. The octal leading-zero loop in _ParseOctalEscape collapses the same way. Every case label goes on its own line, and every case body gets one statement per line. The trailing namespace comment gets two spaces before the slashes. The hex leading-zero loop and the octal overflow check stay split, since each carries a trailing comment. Doing it this way, instead of picking my own compromise, means the next formatter run leaves the file alone.

An alternative would be to mark the switch with formatter-off guards and keep the dense table of escapes. It does read nicely. But it would be the only exception in the file, and it would just defer the inconsistency. The expanded form is longer but uniform, and each case stays trivially checkable against its escape value: 7, 8, 12, 10, 13, 9 and 11.

I have to be careful that nothing semantic moves while reflowing. The fallthrough grouping of the four punctuation labels must still share one body that copies next and advances by two. The eight octal labels must still all reach the _ParseOctalEscape call, the advance of r, and the write of the parsed value. No break can be lost or duplicated when splitting the one-line cases. The w-never-passes-r comment and the overflow comment in the octal loop stay attached to their lines. Whether other files in the project need the same treatment is worth a look, but it isn't required here.

For verification, behavior must be identical. The existing unescape tests should pass untouched. If coverage is thin, I'd pin each simple escape to its byte value and check the four punctuation escapes. I'd add an octal escape of up to three digits, including leading zeros and the case where a third digit would overflow a byte. Hex escapes with leading zeros, a trailing lone backslash, and UnescapeString on an empty string returning 0 round it out. Running the formatter a second time should produce no changes.